Adding a game to the telemetry worker takes a hand-written block in its constructor and a separate per-game connection in every consumer, such as the background thread's mailbox. X-Plane now needs to join the other games. The wanted outcome is that every game's records, and a replay's, reach the control loop through one path, already tagged with their game. That way a new game does not mean more per-game plumbing downstream.

Today the constructor creates each source, adopts it under its Telemetry::Source index, and wires its telemetryChanged to a per-game signal such as msfsTelemetryChanged. It repeats those three steps for MSFS, DCS, IL-2, War Thunder and Condor. The slot count is a hard-coded 6, which can drift from the enum. The background thread then connects five lambdas that all post to the same mailbox. Adding X-Plane would mean a sixth block here and a sixth lambda there, plus yet another named signal. I will add one telemetryRecordChanged(TelemetryRecord) signal that carries every record with its source. I will also add an addGame template that adopts a source, connects its typed changed signal directly, wraps each record as a TelemetryRecord, and also forwards it to the per-game signal when one is named. The existing listeners keep working, and X-Plane can go without a named signal. kSlots becomes Telemetry::SourceCount so the array grows with the enum.

The connections must stay Qt::DirectConnection, because a source that starts a stream inside poll() has to be current before the next source is scanned. Replays should probably publish through the same record signal. The mailbox consumer switches to the single connection, and the setXxxTelemetry helpers wrap their record with its source. Tests should check that X-Plane records arrive on the record signal tagged TELEMETRY_SOURCE_XPLANE, with the right values, and that the older games still emit on both signals.